Saving a file that lives in a folder where we may not create files falls back to writing the file directly. That path truncates the file first. If the write then fails partway, for example on a full disk, the user's old content is lost and a cut-off file remains. Saving in place should leave the old content untouched when the write fails. When the write succeeds, the file should hold exactly the new content, whether that is shorter or longer than the old.

Today replaceFile sends two cases to writeInPlace. One is a device or pipe. The other is a regular file whose folder refuses new files, which ReplacementFile::create reports as EACCES or EPERM. writeInPlace opens the file with rewriteExistingFile and writes straight into it, so from the first byte the old content is gone. For devices that is fine, since they keep nothing. For a regular file it means a failed write is lost data. I'll split the two paths. Devices go to a plain direct write, which can drop the toDisk flag. Regular files go to a separate in-place rewrite that reserves the space for the new content before touching anything, and that restores the old bytes if a write fails anyway.

That rewrite needs two platform primitives in this file. reserveFileSpace uses posix_fallocate on POSIX; a size of zero reserves nothing. On Windows, growing a file allocates its clusters, so the function extends the file with _chsize_s when it is shorter and leaves a file already long enough alone. setFileSize flushes the stream and then cuts or extends the file, which covers new content that is shorter than the old. Both return 0 or an errno, and POSIX ftruncate's -1 becomes errno. The test runs as another user in a folder owned by root. It checks that a failure after zero bytes and after more bytes than the old file both keep the old content. It checks that a shorter and a longer success leave exactly the new content. It also checks that no stray file is left behind.